Two problems show up when the command-line converter is stopped or detached. First, when a drive or a library hangs and does not return, pressing Ctrl-C (or sending SIGTERM/SIGHUP) asks the run to cancel, but if the cancel never comes the user has no way to end the program short of killing it from outside. Another interrupt should end the program straight away, leaving what was written as a part file. Second, if stderr becomes a closed pipe, progress output keeps failing. The conversion should carry on silently instead.

Today the watcher thread in InterruptWatch reads a single byte from g_wakePipe, retrying only on EINTR. Once that read returns, it calls disc->Interrupt(true) if g_interrupted is set, and then the thread ends. So only the first signal does anything. Any later Ctrl-C writes into the pipe and nobody reads it. If the drive is stuck in a read, or a library call never returns, the cancel can't finish and the user is left waiting. I'll turn the read into a loop that counts bytes. The first byte still interrupts the disc and keeps reading. A second byte writes a short fixed message straight to STDERR_FILENO and calls _exit(kExitFailed). I'm using the raw write and _exit instead of going through stdio or normal exit because the process may be wedged. Running destructors or flushing could hang again or touch state another thread is using. A read that returns zero or an error other than EINTR still means the pipe was closed at the end of the run, so the loop breaks.

The progress display calls std::fflush(stderr) after each line and ignores the result. When stderr is a pipe whose reader has gone away, every update fails. It makes more sense to notice the failure once and stop trying. So if fflush fails or ferror is set, I'll set m_quiet and clearerr(stderr) so the error flag doesn't linger. Whether SIGPIPE is ignored elsewhere still needs a check; otherwise the write would kill the process before the check runs.

Tests should pin down three things. One signal cancels the run and the file is finished as before. Two signals make the process exit with kExitFailed and print the at-once message. Closing stderr's reader mid-run lets the conversion finish without further progress output.